The object tree in the file pane shows a generic folder icon on every item instead of the application's own item images. Focusing the pane or its dock also leaves keyboard focus off the tree, so arrow keys and check toggling don't work until the user clicks an item. The tree should show our images and take focus whenever the pane does.

Today OnCreate loads RES_TREE_IMAGES into a QIcon and passes it to CObjectTreeCtrl::SetImageList, which takes a QIcon and ignores it. InsertItem then gives every item the style's SP_DirIcon. Even if the icon were used, the resource is a strip of four 16x16 images, so using it whole would shrink the entire strip rather than pick one image. I'll load it as a QPixmap instead and have SetImageList cut out the first 16x16 tile and keep it as the item icon. InsertItem falls back to SP_DirIcon when that icon is null, which covers a strip narrower than 16 pixels. Only image 0 is used; the per-item image indices stay ignored for now. When VELMORA_CHECKBOX_TREE is defined, the tree is probably the MFC-style control that expects a CImageList. For that build I'll create a 16x16 ILC_COLOR32 | ILC_MASK list, add the strip with magenta as the transparent colour, and set it as TVSIL_NORMAL. The member type in the header has to follow each branch.

For focus, the client widget and the dock get the tree widget as their focus proxy, so focus given to either lands on the tree. A test should check three things: items carry the first tile, not the folder icon; the folder icon still appears when the strip is too narrow; and focusing the dock or client widget leaves the tree widget as the focus widget.